When a job stops or fails before writing any packet, it is supposed to delete the empty output file it created itself. That goes wrong when the output name is not a plain path. With a "file:" URL, the empty file stays behind. With a name of another protocol, such as "pipe:3", the job may delete a file of that exact name in the working folder, even though that file was never the job's. The cleanup should remove exactly the file the file protocol wrote, whichever way it was named, and never touch a file for any other protocol.

Today AddOutputFile records the raw FileName in OutputOpenedFileNames for every output it opens itself, meaning any format without AVFMT_NOFILE. The member's comment says only such a file may be deleted when empty, so the cleanup probably uses that string as a filesystem path. I still need to look at the deleting code to confirm. For "file:/tmp/x.avi" the stored string is not the path on disk, so the deletion misses the real file. For "pipe:3" the string is a protocol name, yet it also reads as a relative path, so a file called "pipe:3" in the working folder could be removed.

I mean to store what the file protocol actually writes to. That is the name with a leading "file:" stripped when avio_find_protocol_name reports "file", and an empty string for every other protocol. The cleanup can then treat an empty entry as "no file of ours", with no protocol check of its own. I will pull the prefix stripping that StatFileName does inline into a small helper, and add a second helper that asks the protocol first and strips the prefix after. OpensAgainAlike already runs the same protocol check before stat'ing, so it can reuse that helper: a non-empty path, a successful stat and S_ISREG. The other choice was to have the deletion code strip the prefix itself. That would repeat the protocol check in two places and leave a bare string in the member that is easy to misread, so I prefer to fix what gets stored. The member's comment needs to change to match, and a bare "file:" gives an empty path, which rightly means nothing to delete.

Tests should cover three things. First, a stop before the first packet leaves no file by either a plain path or a "file:" URL. Second, a pipe: output whose name matches an existing file in the working folder leaves that file in place. Third, the midway-failure cases still leave no file when the output is named with the "file:" prefix.